The sound manager still handles two platform concerns itself. When no tick source is passed in, it falls back to its own millisecond counter read from the standard steady clock, so its notion of time can drift from the game's shared tick source. When it creates the folder for its converted-sound cache, it uses a bare directory creation with default permissions, although that cache lives in the user's data folder and should stay private to that user. The manager should use the platform's shared tick count and the platform's private-folder creation, with sound playback and caching otherwise unchanged.

Today the anonymous helper SteadyTicks builds a uint32_t millisecond count from std::chrono::steady_clock. The constructor uses it as the TickSource whenever the caller passes none. That gives the audio code a clock of its own, while other parts of the game probably read platform::GetTickCount. I want one source of time, so the fallback should call platform::GetTickCount. I'll rename the helper to ProcessTicks, since it no longer says anything about a steady clock. The chrono include can then go. An injected TickSource still takes precedence, so tests that drive time by hand are unaffected.

In ReadSound, when the cached WAV can't be read, the code calls std::filesystem::create_directories on the cache path's parent and ignores the error_code. Those directories get default permissions. The profile code already uses the platform folder helpers, so I'll switch to platform::CreatePrivateFolder on the same parent path. I'll add a comment saying the cache sits in the private data folder. I still need to check that CreatePrivateFolder, like the old call, creates missing parents and never throws. A failure here should only mean the cache isn't written, with the fallback to name + ".wav" still running. Whatever it returns can be ignored, as the old error code was.

The rest is formatting to match the project style: the empty SetCooperativeLevel body goes on one line, and the count_if in GetNumSounds is wrapped. For tests, I'd pin down that a default-constructed manager reads ticks from platform::GetTickCount, and that an injected source is still used. I'd also check that reading an uncached sound creates the cache folder with user-only permissions on platforms where that applies.